The block-processing check that runs a second "twin" instance on copies of the input only looks for out-of-bounds writes in the primary instance's buffers. The twin's input and output buffers are plain vectors with no guard regions, so a plugin that writes past the frame count while processing the twin goes unnoticed. It should be reported as writing outside the frame count, the same way it is for the primary buffers.

Right now the primary buffers inL, inR, outL and outR are guarded buffers: storage with sentinel regions and a guardsIntact() check. After processing, those four are checked and we fail with "processing wrote outside the frame count" plus the block and layout details. The twin gets std::vector<float> copies sized exactly n, so an overrun lands in the heap or in a neighbouring allocation. At best it corrupts memory silently, and it is never tied to the plugin. The twin path builds its own pointer arrays, and for layout 1 it probably aliases inputs and outputs, so it exercises different code than the primary run. Leaving it unguarded hides real bugs.

I'll make all four twin buffers GuardedBuffer(n) and copy the inputs in with std::copy_n, since the constructor presumably won't take a range. data() still returns float*, so twinInputs and twinOutputs keep working unchanged. Then I'll add the four twin guardsIntact() checks to the existing condition, so the message stays the same. Any comparisons between twin and primary outputs use data(), so they should be fine, but that still needs a look. A test should use a plugin that overruns only when handed the twin's pointers and expect this failure.